The loading window's "Text:" label uses the application font at 12 points, so its on-screen size varies with screen DPI. The fixed 200×85 layout, with a 215×20 label, was measured in pixels. The label text should render at a consistent pixel size on any screen, matching the other fixed-layout windows.

Right now LoadingWindow copies QApplication::font() and calls setPointSize(12) before applying it to m_loadText. Point sizes are scaled by the screen's DPI, so on any screen above 72 dpi the text grows past the geometry the layout was built for. The toolbox already fixed this by building a font from the system family with setPixelSize(11). The about window has the same point-size pattern in addText. So rather than copy that inline code once more, I want one shared helper, layoutFont(size), that gives the system family at a pixel size, and I'll use it in all three places.

Here the constructor becomes a single setFont(layoutFont(12)) call. QApplication is then only needed for what QCoreApplication provides, so I'll narrow the include. The helper probably returns a font with only the pixel size set, so pointSize() would no longer report 12. The layout test should therefore check font().pixelSize() == 12 instead, and the about-window tests should change the same way.